A data tree panel only works reliably when its table is keyed by a numeric column. When a tree is built over a table whose key is a text column holding digit codes (for example an area table keyed by 代码, with a parent column 上级), editing a node through its panel or deleting a node should behave exactly as it does for numeric keys. The tree should refresh the node's name, show no error boxes, and delete the node's whole subtree from both the table and the tree. Many real tables use text codes as keys, so this matters.

Today the tree tests build their panel from a fixed design. It selects from 部门 ordered by ID, names ID as the key column and 上级ID as the parent column, and the host is always opened on kTreeNode. Every tree scenario I can exercise therefore has an integer key. Nothing checks what happens when the key column is a varchar. Other parts of the code are being taught to carry a key's type. The grid now reports a TYPE for its key, and row-write replies are expected to name a text-keyed row by the bare key, such as 0012, rather than by its quoted form. So the tree is the remaining place where a text key needs pinning down.

The likely trouble is in how the tree names a node in its requests. It probably writes the key value unquoted into the update or delete condition, or it takes back a reply key that doesn't match what the tree item holds. Either way, a varchar key such as '8' could fail to match or raise a message box. I still need to look at how the tree's edit and delete paths build their requests, and whether they can learn the key column's type the way the grid does. That part belongs to the tree control, not to this test file.

I don't want to duplicate the panel design for a second table. Instead I'll give TreePanel parameters for the table, the key column and the parent column, and build the select text from the table and the key. I'll default the parameters to 部门, ID and 上级ID, so every existing test keeps the design it has now. In the same way, OpenTreePanel gets a node argument that defaults to kTreeNode, so I can store the new design under its own node number, 503, beside the department nodes. I'll leave the rest of the design string alone, including the department panel it refers to for editing. The new test only needs the tree to read, edit and delete through the panels that already exist.

The new test creates 区域 with a varchar primary key 代码, a varchar 上级, and 名称 and 编码 columns. Its rows form a chain: 总部 at the top, 华东 beneath it, then 上海 and 杭州 under 华东. First it checks that the tree reads the hierarchy correctly from text parents. Then it edits node 8 through a modal panel that sets 名称 to 上海市 and confirms. It expects the tree item's text to change and no message boxes to appear. That no-box check is the sharpest part, because a mismatched key would surface there.

Next, with the confirmation answered yes, the test deletes node 7. The only box should be the confirmation question. A direct query of the table should then leave only '1', which proves that the subtree under 华东 went with it, and the tree should show just the root and 总部. Deleting a parent is the edge case that matters most here. It forces the children to be found through the text parent column, not only the selected row through its own key.

One limitation: ordering by a text column can differ from numeric order. With single-digit codes the two coincide, so the expected shape is stable. Codes like '0012' and '12' are covered by the row-write test, where a numeric reading would confuse them.